The print sources cannot be built together in one translation unit, as a unity or jumbo build does. Several of them define file-local layout constants under the same names, such as the gap, padding, heading size and line height, and some share a name while holding different values. Those definitions clash once the files are merged. I want the print code to build that way with no change at all to the printed pages.

The job-details file defines kLineHeight as kTextSize * 1.25 and kGap as 4.0 inside an anonymous namespace. It uses them in AddLine, in AddDetail for MakeRoom and for stepping flow.y, and for the trailing space in AddJobDetails. The design, cutting-plan and title-block files follow the same pattern with kGap, kPadding and kHeadingSize. An anonymous namespace only keeps names private to a translation unit, so merging the files puts them in one scope. The values also differ: kGap is 3.0 in the design file and 4.0 in the plan and details files, and kHeadingSize is 3.2 in one and 5.0 in the other. Hoisting a single shared constant would therefore change the layout. Instead I give each file's constant a prefix for its area and keep every value exactly as it is.

Only the names that collide need a new name. I still need to check that kTextSize, kLabelWidth and kLabelGap appear nowhere else in the print sources. The cutting-plan file drops its local kLineSpacing but still uses it, so that name has to come from one shared definition with the same value. The renames make clang-format rewrap some Text initialisers, which is cosmetic. To test this, the print sources should compile as a unity build, and the existing page-layout output for job details, designs and cutting plans should match exactly what it produced before.